On the Update Stocks page, the right-click pop-up menu's trade commands (buy, sell, short, cover, and buy-and-add on Hot Watch) are greyed out, so a user cannot start a trade from a watched row. The grid's columns also cannot be rearranged for Account Watch or Hot Watch, and the grid ignores the saved "FontStockUpdate" font. The Activity page can already do the equivalent. Trade commands should open the entry form pre-filled from the current row. The menu needs an "Arrange Columns" command that keeps a layout for each list. The grid's font should be restored and saved.

Today buildMenu creates the five trade actions and then disables them all, because the entry form did not yet exist to receive the row. The page has no notion of a column layout. The model always exposes WatchListModel::fields for the list shown, which is why the tests find a column with that function. The grid uses the default font. The bold CHANGE1 cells in WatchColours build a fresh QFont, so they would not follow any font the grid is given. The entry form and an arrangement dialog now exist, so these gaps can close.

For trading, the page should not know about the entry form. I add a tradeRequested signal that carries a StartKind and a WatchHandOver for the current row, and MainWindow wires it to a new startWatchEntry. A private trade(kind) builds the hand-over. Each menu action maps to a kind: buy, sell, short, cover, and Buy again for the Hot Watch "BUY and ADD" item. The actions must still be disabled when there is no current row. rewriteCaptions on aboutToShow is the natural place for that, but I need to confirm it handles it.

For columns, I keep one GridLayout per list, seeded with its LayoutGrid tag and the list's default fields, and expose it through columnLayout(list). An "Arrange Columns" item opens the arrangement window modally for the list shown. Each time a list is shown, applyLayout resolves the stored layout into an AppliedLayout, and applyColumns pushes it into the model and header. Layouts are stored per account, so I track the owning account with a QPointer. If the account changes or is destroyed, the pointer no longer matches and the layouts are reloaded rather than leaking one account's arrangement into another. I also need to check that the frozen first column of Account Watch still lines up after the columns are reordered.

For the font, I follow the Activity page's pattern. setFontDescription stores the text from the settings read, and applyFont applies it in showStep only when the description is long enough to parse. When the arrangement window changes the font, fontDescriptionChanged lets MainWindow store it as held_.fontStockUpdate and save. WatchColours gets a pointer to the grid and bases its bold font on grid->font(), so bold cells match the chosen face.

The tests have to stop assuming default field order and look columns up through model().columns(). New tests should cover several points. With no current row the trade items are disabled. Sell on an Account Watch row emits StartKind::Sell with the holding's own security name and symbol. Arranging columns changes what the model exposes for that list only. A font chosen in the window is reported and applied to the grid.